The grader's runProgram runs every test only in the interpreter. The comment gives the reason: native code that counts its steps does not leave POINTER where a run stopped at the step limit, so a run in slices cannot go on from there. That makes graded runs slower than they need to be. Where the platform supports native code, tests should run through it, and the outcome, output and step counts must stay exactly as the interpreter produces them.

Today runProgram loads the code and runs it slice by slice with only the interpreter. Each slice raises the step limit and goes on from the instruction after POINTER. Native code that counts steps used to stop at the limit with POINTER left behind, so the grader could not use it. The JIT is now being taught to store the machine at a step limit and to set POINTER to one before the instruction it stopped before, as a jump leaves it. A taken or untaken conditional jump picks its way on at run time. With that in place, the grader can simply attach a counting engine. I'll get one from nativeEngineFor(m, NativeMode::CountSteps), hold it in a unique_ptr for the run, and set m.native. Where no engine is available, the interpreter runs the whole thing as before.

The engine dies at the end of the function, so m.native has to be cleared once the run loop and its catch handlers finish, before the late console flush. That keeps the machine from holding a dangling pointer. The unit test for slices of many sizes pins this down: slices as short as one step must add up to the same result as one whole run. It covers the eager and delayed compile tiers, so slices start in both native code and the interpreter.